When a run is killed between the log's commit and the upgrade's commit, the closing record keeps saying the upgrade is "committing" (M010 = file text + kCommitting), even though a later run finds the file still below the target version, or finds it was put back. A reader is then led to think the step records before it lasted. The record should say plainly that the upgrade did not stand, which run began it, and what version the file was found at.

Today `settlement` returns nothing when a closing record under way has `*stored < *n`. It treats that case the same as a missing closing version, a Null stored version, or a superseded record, so the record keeps its "committing" text forever. The cause is a kill between the log's commit and the upgrade's commit, or a file restored since then. Either way, the stored version sits below N and nothing later supersedes the record.

I'll split that condition out. When the version is known and lower, the record gets `Aim::usual_text` with a new text. That text is the kind's file text, then fixed head, middle and tail pieces around the run number and the found version. I'm putting the pieces in the header as constants, next to a `not_stood_text` declaration, so tests and the documentation comment can use the exact wording. The run is an int32, which needs <cstdint>.

I'm rewriting the record's text rather than taking the record back. What the log held then is part of what happened, and taking it back would hide the failed attempt. The Null, superseded and missing-N cases still return nothing, and they are checked first. The header comment that lists how records are settled gets a matching entry.

Tests should cover a record at version N with the file at a lower stored version. The record should come out with the exact Japanese sentence naming the run and the found version. The Null and superseded cases should stay unchanged, and `*stored >= *n` should still reach the committed or closing path.